The profile and files tests name their scratch folders only by a millisecond clock reading. Two tests, or two test programs running side by side, can land on the same folder, clobber each other's files and fail at random. Every test needs a temporary folder no one else will use.

Today TempCurrentDir already builds a name that holds up well. It joins a random number drawn once per program, a steady_clock tick count and a static atomic counter, so it differs across threads, calls and parallel processes. ProfileTest and FilesTest do not use it. They build "tavo_profile_" or "tavo_files_" plus plat::MonotonicMs(). Two SetUp calls within the same millisecond, or two programs whose monotonic clocks happen to agree, get the same folder. One test's TearDown then runs remove_all on the other's files.

Copying that naming logic into each fixture would duplicate it, so I am pulling it out of the constructor into a free function, UniqueTempPath, that takes a prefix and returns the path. I declare it in support/temp_dir.h beside the class. TempCurrentDir then just initialises m_dir with the "tavo_test_" prefix. Because the counter stays a function-level static, it is now shared by every caller, which is fine: it only has to differ. The two fixtures switch to the helper and drop the clock include. Whether anything else still needs platform/clock.h is worth a quick look. A test could check that two back-to-back calls with the same prefix return different paths that both start with the prefix.